The integer-programming module still calls its equality-form grid and the two solvers that run on it the "old" integer solvers. Headers, types and helpers carry names like intprog_old_input, OldIpInput and MakeOldIpProblem. "Old" says nothing about what the code does, and it suggests the code is obsolete when it is still in use. The code should be named after what it is, an equality grid, and the tests should use those names.

This test file drives the tableau engine's equality form: the start, its rules, the cuts and dual steps, and both solvers on a repeated equation. It pulls in ip/intprog_old_examples.h and ip/intprog_old_input.h. The repeated-equation test builds its problem with MakeOldIpInput and MakeOldIpProblem, typed OldIpInput and OldIpProblem. The headers and types are being renamed to equality_grid_examples.h and equality_grid_input.h, EqualityGridInput and EqualityGridProblem, and MakeEqualityGridInput and MakeEqualityGridProblem. This file has to follow, or it will not compile. The header comment also describes the suite as the "old integer solvers'" equality form, so it should say equality-grid solvers. I am not adding a compatibility alias for the old names, because it would keep the misleading word alive.

Nothing changes in behaviour. The test still feeds the same data: objective "1","2","0" and two identical rows "2","2","1","5". It still expects SolveCuttingPlanes with n0 of 2 to end in kCutWhole with an integer objective of 4. The longer constructor name pushes the call past the line width, so I rewrap it. The other suites need the same update: the random-programme property tests, the branching report goldens and the results-screen tests. Test names that say OldIp become EqualityGrid. The expected results and goldens must stay byte-identical, so passing tests are the check that the rename is complete.